The expected text of the loaded-pictures label is spelled out in more than one test file. Each copy has its own local helper that builds the same sentence. If the program's wording changes, every copy has to be found and edited, and a missed one makes a test wait for a label that never appears. The expected text should come from one shared place. The quiet busy-wait and fixed-delay spots in the kill helper should also say why they are written that way.

In this file, a local `LoadedCountText` builds "There are N pictures ready to be used as wallpapers". `StartAndWaitForPictures` compares the label `IDC_LOADED_PICTURES_COUNT_LABEL` against that string. The acceptance test file has an identical copy of the helper. So the program's wording is pinned in two separate places. I'll move it into the shared test-pictures helpers, under "A run with pictures", as `LoadedPicturesCountText`, declared in the header. Then I'll delete both local copies and call the shared one. A macro or a constant string won't do, because the count sits inside the sentence. A function with a short comment about what the label reads is the simplest fit. No behaviour changes: the sentence is the same, and so are the waits with `kActionMs` and `kFirstWindowMs`.

While I'm here, `KillAt` has two branches that look like mistakes. One is an empty tight loop for a negative delay, which polls until the file appears, the process stops or the deadline passes. The other is a fixed `WaitForSingleObject` on the process for a positive delay. The tight loop is deliberate, because the file may exist only for the moment of the write. The fixed wait is the point of the test, not a wait for some condition. I'll add a comment to each so nobody "fixes" them into `WaitUntil`. The existing tests passing unchanged is the check.